Two things around temporary and pending-delete files behave badly. A temp-name request whose prefix holds characters no file name may hold does not fail with an invalid-name error. A temp name asked for inside a host-style folder such as "/tmp/x" gets a backslash joined onto the host path, so the result is not a usable host name. There is also no tested way to have a file deleted at the next restart. Such a request should be recorded the way Windows records it, in the Session Manager's PendingFileRenameOperations value, and the file should stay in place until then.

In getTempFileName the folder always gets a '\\' appended when it lacks a trailing separator. That is right for "C:\\data", but for a host folder the name comes out as "/…/data\\h…" instead of "/…/data/h…". I plan to pick the separator from the folder itself: a leading '/' means a host path and gets '/', anything else gets '\\'. Inside the retry loop, when toHostPath rejects the built name, the code just breaks out. The only reason it rejects is the prefix, so trying more numbers gains nothing. I want it to fail at once with ERROR_INVALID_NAME and return nullopt, so callers see the real cause and not whatever the code after the loop reports.

The tests should cover both. getTempFileName("C:\\data", "a*") must fail, and lastError() must be ERROR_INVALID_NAME. A request in the host-style path of the same folder must return a name that starts with that folder plus "/h". The existing checks for a missing folder (ERROR_DIRECTORY) and for getTempPath stay as they are.

For deletion at restart, the test should pin the exact REG_MULTI_SZ bytes under HKLM "System\\CurrentControlSet\\Control\\Session Manager". Each entry is the "\\??\\"-prefixed Windows path, then an empty destination, and one final terminator ends the value. Both entries go in the order they were requested. "c:/DATA/a.txt" has to come out as "C:\\data\\a.txt", so the drive letter, the slashes and the folder's on-disk case all get normalised. A file that does not exist yet is still accepted. A path under a Desktop folder is expected to fail with ERROR_ACCESS_DENIED; where that refusal comes from still needs a look. The file itself must still exist afterwards. This test reads the registry, so it needs a prefix that has one. Probably the TemporaryPrefix fixture has to build a real prefix, not just bare folders and symlinks.